The parser fuzz harness still drives the old C-style, callback-and-status interface, which the rest of the engine (the probe tool, the history replay benchmark, the MP3 scanning test) is moving off. The harness needs to exercise the parser's current C++ listener interface instead. The checks that matter must keep working: split versus whole feeding agree, packet layout is sane, and a failed parser repeats its error. Beyond that, the fuzzer should pin down guarantees the old interface could not express: the order properties are announced in, when the format becomes known, and how a missing magic cookie is reported.

Today the fuzzer opens a stream with AudioFileStreamOpen and passes a Recorder pointer as the void* context. Two static trampolines cast it back. onProperty ignores everything except ReadyToProducePackets. There it fetches the data format and the cookie through GetProperty/GetPropertyInfo size dances, then checks that a nested ParseBytes returns kAudioFileStreamError_IllegalOperation. onPackets gets a byte count, a packet count, a raw pointer and a nullable description array. run() feeds pseudo-random pieces with an optional Discontinuity flag, re-feeds once on failure to confirm the status repeats, and checks that Close returns noErr.

The engine's parser is now reached through makeStreamParser with a Listener that has handleStreamProperty and handleStreamPackets. Errors come back as ParserError and queried values as ParserResult. Other callers already use this interface, so the fuzzer should too, or it stops covering the code that actually runs. I'll make Recorder derive from StreamParser::Listener and own the parser through a unique_ptr. kHints becomes AudioFileType values, and the split loop feeds spans with a Continuity value instead of flags. Keeping a thin adapter back to the old signatures would be less churn, but it would hide the new contract, and that contract is what I want fuzzed.

The new interface lets me assert more. The parser always reports which property is announced, so I'll record every one and check, at ReadyToProducePackets, that the sequence is exactly FileFormat, DataFormat, (MagicCookie only if a cookie exists), ReadyToProducePackets. I'll also check that no packets or PCM bytes arrived before any announcement. I'll check that from the first announcement on, readyToProducePackets() is true and both dataFormat() and fileFormat() hold values. In other words, the format is final before anything is announced. Cookie handling becomes: either a non-empty span, or an error equal to ValueUnknown, never an empty success. Right after creation, before any bytes, dataFormat() must be unknown with ValueUnknown. Re-entry is still refused, now as feed({}) returning IllegalOperation.

Packet checks need care, because the packet callback no longer carries a packet count. For PCM (empty descriptions) I can still require LinearPCM, at most 32768 bytes, and a whole number of frames. The old count-equals-frames check has nothing left to compare against, so it goes. For compressed data I iterate the description span, keep the ordering, size and bounds checks, and add a cap of 4096 descriptions per call. The comparison of end against the byte size needs an explicit int64 cast now that the size is a size_t.

run() compares the status to ParserError::None. The spent-parser check feeds bytes.first(size == 0 ? 0 : 1) and expects the same error back. There's no close status any more, so resetting the unique_ptr is the teardown, and the destructor does the work under the sanitizers. An empty input is worth keeping in mind: the loop never feeds, so status stays None and only the initial unknown-format check runs.

The whole-versus-split comparison in LLVMFuzzerTestOneInput stays as it is apart from the status type. It still requires equal status, equal readyCount, and, on success, an identical format and cookie. Together with the new ordering checks, that pins down that announcements and their values don't depend on how the input is chunked or where discontinuities fall.